The SVG export today comes back as one finished string. A caller that wants to update a page piece by piece, redrawing only the objects or definitions that changed, cannot tell where each clip path or other definition begins and ends. Each definition should come out separately, with its id.

Right now clipPathId appends each clip path element straight onto clipPaths_, which is a single string. definitions() then starts from that string and adds the pattern and symbol text after it. Once the clip paths are joined there is no way to split them apart again. To get one (id, element) pair per definition, each clip path has to be recorded by itself at the moment it is made. So I'll build the element in a local string, append the outlines into that, close it, and then push the pair (id, element) onto clipPaths_, which becomes a vector of pairs. Converting the type and leaving the appends as they are would just produce one big element again.

definitionList() can begin as a copy of clipPaths_ and then add the patterns, symbols and placements. definitions() becomes a join over that list, so the output order stays what the header comment promises: clip paths in the order met, then patterns and symbols. When a group is not clipped or has no masks, clipPathId still returns an empty id and records nothing. A test should check that the concatenated list equals definitions(), and that every clip id appears exactly once.